When a port read fails, or when the device goes away while a reply is awaited, callers only learn that nothing arrived. The platform's error code behind the loss is dropped. A caller asking after the port's state needs that code so it can tell a dead or unplugged adapter from a silent device.

In uart_read_buf, both the immediate read and the pending wait return 0 on IoStatus::failed without recording anything, so the platform error is lost. The port record is gaining a last_failure field, which open, set-up and write failures already fill through note_port_failure. Reads should do the same, so I call it on both failed branches before returning 0. receive_reply is the other gap. When the device is unplugged mid-wait, no read of its own fails: the poll budget simply runs out and it prints the timeout and returns 1.

After the loop I check port.ops->lost. If the device is gone and no earlier failure was recorded, I note one. I keep the last_failure == 0 guard so a specific read error already captured isn't overwritten by whatever last_error reports later. A test should pin down that a failed read leaves a nonzero last_failure, and that an unplug during the wait sets it without replacing an earlier code.